A signal to end, such as a desktop logout or a kill, currently ends the program at once, even in the middle of saving a project or publishing a course. A long save cut off at logout can leave the author's changes half written, and a publish can leave the course incomplete. A save or publish under way should be allowed to finish first, with the program ending as soon as it is done. If that work would stop to show the author a message, the program should end there instead of waiting on someone who is logging out.

Today the notifier on the signal pipe reads one byte and calls End with that number straight away. End runs the ending callback, which stops the helpers and calls ExitInstance, then puts the signal's action back, unblocks the signal and raises it, falling back to _exit(128 + signal). Nothing can put this off. Saving and publishing run on the window thread, and the notifier fires from the event loop, so a save that spins the loop (a wait cursor, progress updates) can be cut short partway. That is the problem.

I want a scoped guard that work can hold, and a second one for the moments when the program waits on the author. All of it happens on the window thread, so plain globals are enough. I'll keep a count of holds, a count of open askings, the first signal that arrived while work was held, and a pointer to the live instance. When a signal comes in, it waits only if at least one hold is open and no asking is. Otherwise it ends the program as before. The point where the program actually ends is checked in two places. One is when the last hold goes away. The other is when an asking starts, because a message box during a held save would otherwise hang a logout indefinitely. Counts rather than a flag let holds nest, for example a publish that includes its save. Keeping only the first waiting signal is enough: any signal means the program ends.

Elsewhere, DoSaveProject takes a hold once the target path is settled, and Publish takes one for its whole run. The prompt that clears the progress window before showing a message should open an asking, which probably still needs wiring in the prompt's code. The destructor clears the pointer and the waiting signal, so a guard that outlives the instance does nothing.

Tests should check that a signal during a hold does not end the program until the hold is released, and that nested holds end only at the outermost release. They should also check that opening an asking while a signal waits ends the program right away, that a signal arriving while an asking is open ends the program immediately, and that with no hold the behaviour is the same as before.